Super-mêlée draws cannot be made: choosing that style only brings a "not supported" message. Organisers need super-mêlée rounds for teams of two and of three, built from the stored schedules, so they can run such competitions. If a schedule turns out impossible while it is being computed, the user should be told and the earlier draw kept intact.

Right now planDraw sends fixed-team and varying-team styles to their own builders. Every other style falls into the loop that fills each round with tirequipes and tirexempts, and then addExtraRound runs. Super-mêlée never reaches this code, because checkDraw rejects tiragesuper with notSupported(SuperMelee). I am lifting that rejection. I am also limiting tiragesuper to teams of two or three in isValidTeamSize.

In planDraw I add a dedicated branch. It calls planSuperMelee with the plan, the input and shootersByCode(input, plan), and it uses the stored schedules that the dialog reads into input.superSchedules. The generic loop cannot serve here, because super-mêlée reshuffles the players each round instead of rotating fixed teams. A super-mêlée plan can also fail partway through, for example when a pointer has no bye, so the branch returns early on a bad verdict and skips addExtraRound. The caller must then write nothing and show the verdict. The old test for an unsupported style needs a different example, such as an out-of-range style value that gives UnknownStyle. New tests should show that a valid super-mêlée input produces rounds, and that a failing one leaves the rounds unwritten.